From Fortran, the library can read, write and dump datasets and attributes, but it cannot ask what a file holds. A caller cannot check whether a dataset or group exists at a path without causing a failed read and its printed line. It cannot list the members of a group, and it cannot remove a dataset or group it no longer wants. We want all three, both by file name and through a held file handle. Existence checks should be silent. Listings should fit fixed-length Fortran strings and say so when a name did not fit. Deletes should go through the same open-and-commit path as writes.

Today the Fortran-facing interface in this header covers reading and writing data and attributes, each in a by-name and an `_id` form, and reports results through the `videz5_status` codes, all zero or negative. A caller who wants to know whether a path exists has to attempt a read and interpret a failure such as `VIDEZ5_NO_DATASET`, and that prints a line. There is no way to enumerate a group or unlink an object. The helper layer already has `open_object_at`, which finds a dataset or group at a path. It is probably the natural base for an existence check. I plan to add `list_group` and `unlink_at` beside it, both returning the same status codes.

I plan three pairs of entry points: `ftoc_h5exists_`, `ftoc_h5list_` and `ftoc_h5delete_`, each with an `_id` sibling. Exists answers only yes or no. It gives no status and prints nothing, so a missing file, a non-HDF5 file or an unknown handle all read as 0. That keeps it usable as a guard. An empty path or "/" means the root group, or the handle's own group.

Listing has to fit Fortran's fixed-length string arrays, so the caller passes `names_count` strings of `names_length` bytes each. Names are blank-padded and unused slots are blanked. `*count` reports the true number of members even when it exceeds `names_count`, so the caller can resize and retry. A name longer than the slot is a partial success, not a failure. I could fold that into `VIDEZ5_OK` silently, but then the caller could not tell. A negative code would wrongly suggest the names are absent. So I add `VIDEZ5_NAMES_CUT = 1`, the first positive status, documented as "names are there, cut", with one printed line. On a real failure, `*count` is -1 and the names are untouched.

Delete goes through the same open and commit as a dump and never creates the file. `unlink_at` returns `VIDEZ5_NO_DATASET` when nothing is there. At the Fortran boundary I map that to `VIDEZ5_WRITE_REFUSED`, because from a writer's view nothing changed. A path naming the starting group itself is also refused. The other outcomes are `VIDEZ5_NO_FILE` and `VIDEZ5_WRITE_FAILED`. One catch is the groups kept open between calls for deferred commits. After an unlink, a cached handle could refer to a removed group, so `forget_kept_groups` closes every kept group while leaving keeping enabled. The README should note that the deleted object's space stays in the file.

Tests should pin down several cases. Exists should return 0, silently, for a missing file and for a non-HDF5 file, and 1 for "/". Listing should come back in name order. It should report a count larger than `names_count` with only the first slots filled, leave blank trailing slots, and return `NAMES_CUT` when a name is truncated. A missing group should give -1 with the names untouched. Deleting a missing path, or the root, should be refused. Through a held handle with deferred commits, deleting a group and then writing under the same path should work.